The same semicolon-splitting of catalog lines is written out three times: inline in the association reader, and as separate local helpers in the catalog query code and the library-rename code. The rename code also keeps its own copy of the SPICE "parameters start here" word test. These copies can drift apart and split the same line differently. Each rule should live in one place and be shared.

Today readAssociations cuts each line at every ';' with an inline loop, keeping every empty field, so a trailing ';' gives a last empty field. The query code has splitSemis and the rename code has semis, both with the same body. The rename file also has its own isParamsWord, identical to the file-local one the SPICE reader uses on `.subckt` lines. I want one named splitter declared in the library header next to Association, with a comment that pins down how empty fields behave, and one params-word predicate declared in the SPICE header. Everything else in the two files stays as it is. I prefer this to making one file's local copy shared, because the splitter belongs to the catalog format and not to querying or renaming.

The behaviour must stay byte for byte the same. An empty line gives one empty field, ";;" gives three, and no field is trimmed. For the params test I move isParamsWord out of the SPICE reader's anonymous namespace and rename it spiceParamsWord. Then I delete the rename file's copy and point its caller there. The query and rename call sites switch to the shared splitter. Tests should check the splitter on empty input, on a trailing ';' and on adjacent ';'. They should also check the predicate on "params:", "PARAM:", "vars:", a word holding '=', and a plain pin name.